Before an upload or a factory reset overwrites the unit's configuration, the tool should save what the unit currently holds as a backup. That way a bad upload or reset can be undone. Reading the unit's settings back must not wipe the user's unsaved edits in the editor. If no backup can be taken, the user should be told, or asked whether to go on anyway.

ConfigTransfer binds a ConfigStore reference at construction. Every read answer goes through ApplyConfigBlock into that store, and every upload packs from it with PackConfigBlock. So the only way to read the unit today is into the same store the user is editing, which would overwrite their pending changes. To take a backup first, the workflow has to run the existing read chain into a temporary store and then switch back. A reference member cannot be reseated, so I am changing store_ to a pointer, set from &store in the constructor. I am also adding a setter so the transfer can be pointed at another store, with sendWrite and apply dereferencing the pointer. That is less work than building a second transfer object, because the transfer is wired to UnitSession::configAnswer.

The workflow must always point the transfer back at the main store, even when the backup read times out or fails. Otherwise a later upload would pack from a temporary store that no longer exists. A test should check three things. A backup read leaves the edit store untouched. A following upload still packs from the user's store. After a failed backup wait, the transfer is cancelled and the pointer is restored.